The warnings dialog (TdlgTmLetOp) reads the case from program-wide globals: the children counts, the rates, the scenarios and their results. It should instead check the record of the document it was opened for. As more of the program moves to per-document state, a dialog that reads the globals could report findings for the wrong case.

Today TdlgTmLetOp reads globals throughout. CollectWarnings uses AantalKinderenOvl1, OprentingsPerc, WettelijkeRentePerc, Mvars, Uitgangssituatie, Scenarios and ScenarioResultaten, and AddWarning takes the scenario heading text from the global Scenarios. That ties the dialog to whatever case the globals hold. Other dialogs, such as the capitalisation and inheritance-tax tools, are already being given a ProgramCaseDocument at construction. I'll do the same here: add a document reference to the constructor, keep it as m_document, and read m_document.Record() everywhere the rules need data. A header forward declaration of ProgramCaseDocument is enough.

Passing the document in is clearer than having the dialog look it up through the owner or main form. The reference has to outlive the dialog, which should hold for a modal dialog, but the call sites that build it will need updating. The rule logic and the message texts must stay the same. A test should load a document whose record differs from the globals and check that the findings and scenario headings come from that record.